The device registry has nowhere to hold the application's jar. Image loading needs the jar, which is process-wide and not tied to any device or context. The registry should accept exactly one jar registration per process and reject a second one with 1213. A failed registration should return the jar's own error. Registered jar data must stay available to image code for the rest of the process.

Today the registry singleton has one device manager per device type and a channel-id table that maps registry ids to devices. Nothing in it is process-wide state outside the devices. The new image records in contexts are built with a reference to the OffloadDeviceManager instance, so the registry is the natural owner of the single jar. A per-context copy would be the wrong place, because the jar is registered once for the whole process. I'll keep it as a unique_ptr to a forward-declared OffloadJar, so the header doesn't pull in the jar's definition. It gets its own shared_mutex, separate from the device table.

SetJar takes the write lock. If a jar already exists it logs and returns ZOK_ERROR_JAR_REGISTERED. Otherwise it allocates a jar with nothrow and returns 1001 if that fails. It runs Prepare and publishes the jar only on success, so a failed registration leaves the slot empty and can be retried. GetJar takes the read lock and returns the raw pointer. That pointer stays valid because the jar is never replaced.

Tests should cover four cases: a second SetJar returns 1213; a failed Prepare leaves GetJar null and lets a later call succeed; GetJar is null before any registration; and concurrent SetJar calls let exactly one succeed.